The display simulator has no way to make an FTP upload fail halfway. I want a fault that closes the connection in the middle of a STOR to chosen paths, without a reply. Client code can then be tested for recovering from a broken transfer and retrying.

SimFaults serializes each path-based fault through PathSetJson in ToJson and reads it back with ReadPathSet in FromJson, keyed by the member name. The struct now gains an ftpDrop path set, and the host wires a dropStore hook that calls ftpDrop.Matches. Until this file knows the member, though, a PUT to /_sim/faults with "ftp_drop" either fails or gets silently ignored, and GET would not report it. So I add the "ftp_drop" key to both directions, placed beside the other path sets so it takes the same true-or-list forms. I am not adding a separate parser, because the existing ReadPathSet already covers that shape.

There are edge cases. A round trip through ToJson and FromJson should keep the set unchanged. Unknown keys should still be rejected. The test should pin the whole path. A fault on "/program/a.mp4" should leave a journal STOR marked dropped with status 0 and a short file. A later upload to "/program/b.mp4" should then get through intact.